When a trace is replayed into a draft scenario, any recorded action whose values the scenario reader would refuse is silently dropped. The user only sees a generic "required replay fields were missing" warning. Examples are a selector with a non-string text, a maxChars or durationMs that is too large, or an assertNoneVisible with no selectors. The draft then validates, but it has lost steps the user actually performed. I want recorded steps kept exactly as recorded. Validating the draft should then fail and point the user at them, rather than hiding them.

Today replayLine builds each step's text and then runs it through isReadableStep. That function wraps the text two levels deep, parses it and hands it to scenario::parseStep. If parsing fails, the outcome is downgraded to MissingFields. So a tap with selector {"text":5}, an eraseText with maxChars 4294967296, a swipe with durationMs 4294967296 and an assertNoneVisible with an empty selectors array all vanish. Each one becomes a "missing fields" warning, as if the payload lacked the data, when in fact the data was there and simply out of the reader's range. That warning is misleading, and the draft quietly misrepresents the trace.

My plan is to drop the isReadableStep check, and with it the scenario.hpp include, and let every built step stand. I could instead invent a clearer warning for each refused value. But the validator already knows exactly why a step is refused. Running validation on the draft is the one place that explains it, and it is already wired into discover with --validate. Genuinely absent or mistyped fields, such as maxChars given as the string "5", still fall out in build as MissingFields, so those warnings remain.

Several things change with this. The draft can now be written and fail validation, so discover exits 1 with ok false, and validation.ok false is in the JSON. The text form prints "wrote", then "validation failed", then a "next: vyx validate --json" hint, with nothing on stderr. The fuzzer's promise has to loosen: the result's ok must equal validation.ok and the file must exist. The replay tests move those four cases from the skipped table to the kept table, with the exact step text pinned. The authoring test asserts stepCount 4, only the two remaining warnings, and that the refused values appear verbatim in the written file.